When a mail is cut out of a raw image, its text ends at the first NUL or where the scan stopped. If the last stretch has no line break and runs straight into a NUL that has other non-zero bytes behind it in the same sector, that stretch is leftover data, such as a stray "k:" or a couple of high bytes. Today it is saved as the mail's last line. Such leftovers should be dropped. A real last line without a line break, followed only by the file's zeros, must stay, and so must a body's only line.

At present `FindTextEnd` walks the body line by line and stops at the first line that is not complete, keeping whatever is on it. After the loop it drops lines with odd endings only when `endsThere` holds, which means a NUL was found or the tail is `TextTail::MailEnd`. It never judges the final unterminated line. `EndBeforeOldBytes` always passes `MailEnd`, and `ReadKnownExtent` has no way to tell what lies past the NUL. So bytes like "body\r\nk:" keep the "k:" even though it is plainly junk.

The real difference is what follows the NUL. A file's end is padded with zeros up to its sector's end, and an unreadable sector is zeros throughout. A NUL with non-zero bytes after it in the same sector is therefore one byte of binary data. Whatever ran into it belongs to that data, not to the mail. I'll add a helper, `NulAmidData`, that takes the text, the NUL's position, and the text's start offset in the source. It computes the absolute end of that sector, clamps it to the text's size, and looks for any non-NUL byte in that range. It returns false when the position is out of range, so passing `npos` from `find('\0')` is harmless. Because of the clamp, it can only see bytes that were actually read. If the text stops short of the sector's end, data beyond it goes unseen and the tail falls back to the old value. That errs toward keeping bytes, which I prefer.

I'm adding a third tail kind, `BinaryData`, instead of overloading `MailEnd`. `MailEnd` means the mail truly ends there, and then an unterminated last line is legitimate and must survive (the `ALineCutByTheMailsEnd` case). Inside `FindTextEnd` I'll record `cutLine` when the loop breaks on an incomplete, non-empty line. With `BinaryData`, if `cutLine` lies past `body`, I return `firstOtherEnding` when odd endings came earlier, and otherwise `cutLine`. The `cutLine > body` guard keeps a body's only line: "Hi" with no break must stay, as it does today for a single odd line. `endsThere` becomes `tail != TextTail::Open`, so `BinaryData` also treats odd-ended lines as old bytes.

`EndBeforeOldBytes` needs the tail as a parameter instead of the hard-coded `MailEnd`. Its final comparison against the first NUL stays as it is. In `ReadKnownExtent`, the known-extent branch tests the byte at `known`, where the scan said the text stops, and picks `BinaryData` or `MailEnd`. The open branch tests the first NUL in the text and picks `BinaryData` or `Open`. I'll check other callers of `FindTextEnd` to make sure their tail arguments still mean what they did.

One edge case: in "body\r\n$\xf1" followed by a NUL, the NUL is part of the read text, so the incomplete line ends at it. `cutLine` is the start of "$\xf1", and the result is the end of "body\r\n". Another: an empty incomplete line leaves `cutLine` unset, so a clean break before the NUL changes nothing.

Tests should cover the `FindTextEnd` cases: a cut line with binary data behind it is dropped, the same line with `MailEnd` is kept, a line ending in a NUL amid data is dropped, and the body's only line is kept under `BinaryData`. The known-extent fixture should also place bytes behind the NUL in the image. With those bytes, a mail without a final line break loses its junk tail. With zeros, it keeps its last line.